The command-line benchmark only measures one device on a named port. Nothing shows how the tool behaves when it drives several devices at once with --all, even though that is the case where sessions might serialize, fight over shared state or waste memory. I want the benchmark to also start several simulated devices (eight by default, adjustable with --devices N), run backup and a verified apply across all of them, and compare each against the same command on one device in the same run. Eight should take at most 1.15 times as long as one. The benchmark should also report peak memory and fail if either target is missed.

Today the benchmark runs each command against one simulated device whose port is passed explicitly. The lister it hands to RunCli, NoDevices, returns an empty list, because nothing ever needs to be enumerated. Each Run builds a CountingPorts, times the call and copies ports.count into Measure. Then it prints wall time, the bytes each way, line time at ten bits a byte, and the ratio against the 1.25 target. The exit code only reflects that one-device target.

To exercise --all, RunCli has to discover devices through the DeviceLister. So I will replace NoDevices with a lister that reports a given set of locations. Each entry gets the file name of the location as portName, a friendly name built from it, the full path as location, and DEVICE_HARDWARE_ID as the hardware id, which is probably what --all filters on. Run takes that list as an optional second argument. The single-device passes keep working unchanged: they name their port and get an empty list by default. I prefer this to spawning the tool against a real enumeration, because the bench stays self-contained and measures the same in-process path as the rest.

The counting ports are the other thing that must change. With several sessions running at once, they all add into the same LineCount. So its fields become std::atomic<long long>, which is why that struct now carries a note about concurrent sessions. Atomics are not copyable, so Measure can no longer hold a LineCount by value. It will keep plain toDevice and fromDevice values loaded from the counters, and the existing printout switches to those fields.

For the multi-device part, I start count Device instances, with count read from --devices and defaulting to 8. Each gets the same baud and a folder option under the temporary directory, and I collect their ports. If any fails to start, I report it and return 1, like the existing startup failure path. For backup and apply, I run the command once with --port and the first location, then once with --all. Both runs get the full location list, so the two differ only in selection. Backup gets separate output directories, one and many, so the two runs cannot overwrite each other. Apply reuses the existing apply arguments, which verify by reading every written slot back. That way the comparison covers real traffic both ways, not just writes. The ratio is many over one, guarded to 0 when the single run took no measurable time. A failed exit code on either run, or a ratio above 1.15, marks the target missed. The row prints both byte totals so a run that silently skipped devices shows up. The final exit code is 2 unless both targets are met.

I also want a memory figure, since eight sessions in one process could balloon. I will read VmHWM from /proc/self/status and print it in MiB, falling back to 0 when the file cannot be opened or the line is missing, so the bench still runs elsewhere. It is informational and has no target.

What a check should pin down: counted bytes under --all equal roughly count times the single-device figure, which confirms the atomics do not lose updates and --all really reaches every listed device. The listed devices must be the ones --all selects. A missed ratio or a failed run must yield exit code 2.